When a run fails because the server's certificate does not pass the check (for example, on the user's own mail server), the run just stops. The user has no way to trust that one certificate. They should be able to see its fingerprint, choose to trust exactly that certificate for the server and port, and have the next run accept it.

Today PolaczZSerwerem takes only the client, the config and a status callback, and it returns a TWynikLaczenia. On a refused certificate the caller sees a plain failure. The status line is the only trace, so the details needed to ask the user are lost at the boundary. I add an optional out-parameter, a pointer to std::optional<TOdrzuconyCertyfikat>, holding the TCertyfikatSerwera and the reason as Windows-1250 text. It defaults to nullptr, so existing callers keep compiling unchanged. I prefer this over a new enum value or a different return type, because the Przerwane/Gotowe handling in callers stays as it is.

It must be filled only when the connection fails because the check refused a certificate that has a fingerprint. Old-protocol refusals leave it empty, since trusting a fingerprint would not help there. TWysylka::Polacz passes the pointer. In its failure branch it asks the view through ZaufajCertyfikatowi, and on success it logs CertyfikatZapamietany with the fingerprint. The Qt view does the asking and stores the server, port and fingerprint. Tests should pin down that the optional is set for a check refusal, stays empty for an old-protocol failure and on success, and that a nullptr argument is tolerated.